Pressing Stop on a recording whose movies folder sits on a disk that stalls (a USB stick or network share that stops answering) should never freeze the window. Today the picture and the sound are closed in turn from the main thread, so a disk that stops answering holds the whole application. A disk pulled during a recording is also misreported, as nothing recorded or as not started, and its note and files can be thrown away. Wanted: Stop answers at once, the user is told when the disk is not answering, the recording is finished once the disk answers, and a vanished disk's recording is kept for recovery and told as such.

Right now stopRecording calls outletStillFrameRecorder->endRecordingMovie() directly on the main thread, reads the movie and audio paths, and then closes the sound and joins the two. Every close is a filesystem call. On an exFAT stick whose FUSE server is stopped, those calls simply block, and the main thread blocks with them. If the server is killed instead, the folder is gone when the join runs. The controller then decides from what it finds at the path, so it reports nothing recorded, or withdraws the recording along with its note. The note is exactly what the recovery needs once the disk is back.

The frame-recorder protocol is gaining endRecordingMovieThen, which hands back an Ending (write error, kept path, frames). An asynchronous writer can return from it without waiting for the close. I'll end the picture that way and close the sound on its own thread too, so the sound is still cut at the Stop like the picture. Everything the join needs moves into a Stopping record: the four paths, the note taken out of mNote, the starting folder's identity, and two flags for video-ended and sound-ended. A shared pointer to it is captured by both completions, and finishRecording runs only when both flags are set and the controller is still alive, which the weak pointer to mAlive tells. I'm not waiting on one close before starting the other, since that would bring the stall right back. mStopping counts the stops still pending, and tellWhenNotAnswering lets the user know while one is stuck.

To detect a disk that went away, the note knows its own folder, so if there is a note I ask it. Without a note I compare the device and inode recorded at start in mFolder against whatever is at the path now. A missing mount point shows up as stat failing, and an empty mount point as a different inode. I can't rely on the device number alone, because a remount changes it. That's why the note's folder check comes first. A recording whose folder went away goes to keepForRecovery instead of being withdrawn, and the note is let go unlocked so the recovery can claim it later.

Tests should run the full chain on a FUSE exFAT stick. With the server stopped, Stop has to return promptly, the user has to be told "not answering", and the movie has to be finished once a waker resumes the server. With the server killed mid-recording, the note and files have to survive and the message has to say the recording was kept for recovery.